Several record-layout tests each carry their own little-endian byte builder for expected archive bytes, and some also keep local hardware-code constants or a storing-archive helper. The copies are near-identical but have drifted in name and detail. I want one shared set of these test helpers, used everywhere, so expected-byte tests stay consistent and cheap to write.

Right now this file includes BlockObjTest.h and defines its own ByteWriter. ByteWriter has I32, W16, a short-string Str that writes 0xFF, then 0xFFFE, then a length byte and UTF-16 units, and F64. The widget tests define an LE with I32 and an inline Str that emits the same bytes. The connect-line tests define an LE with only I32 and W16. StoreWith sits in another helper header, and the widget test keeps its own kOldModel and kNewModel.

I'll move ByteWriter into the shared header next to ReadI32. That header needs <string> for std::u16string. I'll have this file include RecordTestSupport.h so it keeps seeing ByteWriter. In the widget and connect-line tests, LE becomes ByteWriter. StoreWith moves into the common fixture header, with StoreObject built on top of it, and the hardware codes live there as kNewHardware and kOldHardware. Because the encodings are byte-identical, existing expectations shouldn't change. The tests themselves are the check: they have to compile against the single definition and still pass.